When the configuration window holds an out-of-range setting such as Scan Period Point, the engineer gets no lasting sign of which field is wrong. The window should mark that field while its value is refused, and show why. The grid's highlighted row should also always be the row the editor works on.

The Qt window implements SkerrinView. The view interface now has a pure virtual MarkControl(id, reason), where an empty reason clears the mark, so QtSkerrinWindow must declare and implement it. Otherwise the class stays abstract and will not build. The dialog calls MarkControl from UpdateData and from OnEditChange, which the window calls on textEdited. That marks a field as the engineer types, not only on store. I plan to show the mark by tinting the field's base colour and using the reason as a tooltip, and to clear both when the reason is empty. A modal message on every keystroke would be far too noisy.

The grid now loads a row whenever its selection changes, so keyboard moves and drags keep the editor in step. When the dialog itself selects a row, that handler must not reload it. I am adding a selecting_row_ flag to the class, set around programmatic selection. Tests through MemoryView should check that a mark appears for a bad value and clears for a good one.